Searching the PostgreSQL catalogue by part of a path across all discs is slower than it should be. When few rows match, planning the query again on every call costs more than running it. These searches should return the same rows, in the same order, faster.

Today `PgSelect` carries one SQL text with its parameters, and an all-disc path search orders by RowId with a LIMIT. For a common text that is fine, because walking the rows in rowid order stops early. For a rare text, the planner is asked every time and the planning itself dominates. I want the search to also carry a second form that reads through the path index alone. That form orders by `RowId + 0`, so the rowid index cannot serve the order, and it runs on a generic plan prepared once per session. The caller picks between the two forms by match statistics.

So `PgSelect` gains an optional description of that form. It holds a statement name, one per limit since the limit is written into the SQL, plus the SQL, the parameters, the folded pattern for the statistics check, and the limit. The per-disc search gets no such form. A test should pin down that both forms return identical rows and order. It should include a backslash in the pattern, which has to be doubled because no ESCAPE clause is given.